The settings tests carry small one-off helpers that make them harder to read than the cases they check. A private enum lists the injected file-operation faults, a helper hides each fault check, and a separate function parses the expected numbers in the number-text table. Worse, when a save case fails, the trace shows only the fault's integer value, so you have to count enum entries to know which step broke. I want each case to say plainly what it checks: faults named in readable text, the expected number read right where it is used, and the same coverage as today.

In the number-text test, a free function `TableNumber` reads the second column with `std::from_chars`, so the parse ignores the comma-decimal locale the test sets up. It is called in two places: once for the expected `ParseDecimal` result and once to feed `FormatShortDecimal` when the row has a fourth column. Each row with a fourth column parses the same text twice. When the column is "-", `from_chars` fails and leaves the value at 0. That is harmless because the conditional picks `std::nullopt` first, although the short-format branch would still get 0 if such a row had a fourth column. The save test runs `FailingOps` over a `Fault` enum. A private `Fails(fault, error)` returns `fault_ == fault && Fail(error)`, which works only because `Fail` always returns -1, a true value. Callers then turn that back into -1 with a conditional. The trace is `static_cast<int>(fault)`.

Neither helper is needed. The parse runs once per row, so I'll declare a local `number` at the top of the loop body, fill it with `from_chars`, and use it in both checks. That keeps the locale-free parse the surrounding comment promises, and the helper's own comment goes away with it. For the faults I'll use a `std::string`: "" for no fault, and "interrupted", "short", "fsync", "close" and "rename". Each override then compares directly and returns `Fail(errno)` itself, for example `fault_ == "fsync" ? Fail(EIO) : PosixFileOps::Fsync(fd)`. That removes the boolean trick and lets `SCOPED_TRACE(fault)` print the name. Plain strings also fit how the neighbouring tests are heading: the tone recorder is being reduced to strings like "Open558", and other cases are moving into text tables.

I could keep the enum and only add a name array for the trace. But that keeps two parallel lists that have to stay in step, which is exactly the kind of indirection I want to remove. Strings give up compile-time checking of the fault names. A misspelled name injects no fault, so the save succeeds while the test expects failure. The existing `saved`/`written` expectations and the byte-for-byte file check would flag that, so a typo cannot slip through quietly.

The behaviour must stay exactly the same. For "interrupted", only the first write fails with EINTR and later writes go through, so the save still succeeds. For "short", the first write puts out half the buffer and every later write fails with ENOSPC. The bound of more than 100 writes still applies to every case. For "close", the real close still runs before EIO is reported, so no descriptor leaks. The no-fault case keys off `fault.empty()` both for passing "" as the directory and for `written`. The loop variable is a `const std::string` built from each string literal in the braced list, and `FailingOps` takes it by value and moves it in.

I still need to check that `<string>` and `<charconv>` are included in this file. Nothing else should depend on `Fault` or `TableNumber`, since both are local to this test file, but I'll search for them to be sure.

The expectations themselves do not change. Each row's `ParseDecimal` and `ParseUnsigned` results and short format must match the table under the comma locale. Each fault except "interrupted" must leave the old file byte for byte, and no ".tmp" file may remain. What changes is that a failure now reports the fault by name.